Every benchmark program carries its own copy of the same scaffolding. Each one sets up a throw-away suite database in a temporary folder, writes the config, creates demo data and initialises the program object. Each one also has its own median helper, and several have their own timing, CPU-time, peak-memory and verdict helpers. These copies have already started to drift: different column widths, kilobytes in one place and megabytes in another, one measuring function with a pre-step and one without. The benchmarks should share one common setup and one common set of measurement helpers, so that results stay comparable and a fix made once reaches every benchmark.

In this letter benchmark, main builds a QTemporaryDir and fills a TSuiteKonfiguration with database, user "bench", log file and report folder. It saves the config as suite.ini, points QEL_SUITE_CONFIG at it, runs TSuiteDatenbank::AnlegenOderAktualisieren, creates demo data with default TDemoOptionen and inits QELProgramm for MAHNWESEN. It also keeps a private median in its anonymous namespace. The other benchmarks repeat nearly the same block. One sets GrossMandantOP and has no report folder. Others define messen in two different signatures plus spitzeKb, cpuMs, pruefe and a benchmarkMandant lookup for client 99.

I am pulling all of this into a shared header in namespace bench. TBenchSuite takes optional demo options and owns the temporary folder, and it overwrites Benutzer in its own copy of the options with its own user. Alongside it go median, cpuMs, one messen with an optional pre-step and optional CPU output, spitzeMb and a default pruefe. I prefer a class over a free setup function because the folder has to outlive the benchmark. Here I construct the suite with default demo options and take a const reference to its Konfiguration, which keeps the later uses of k.BerichtsOrdner for mkpath and the report output unchanged. The local median goes, and using namespace bench provides it. The struct and the text constant stay in the anonymous namespace.

One edge case concerns the member order. m_dir is declared after Konfiguration but is used in the constructor body, not the initializer list, so it is already built by then. Another benchmark keeps its own four-argument pruefe next to the shared one; that works as an overload, but it is worth a look. Each benchmark should still produce the same database contents and report paths, and the memory verdict should still come out in MB.